In the AtlasText test SecondStringWithoutBlendSetUpIsOpaque, the condition that looks for an ink-free texel puts two AtlasTexel calls on each of two long lines. That is hard to read and likely exceeds the project's line-length limit. Reformat it so each term is easy to scan, with no change in behaviour.

The loop walks the glyph rectangle r and stops at the first offset (i, j) where the four atlas texels around r.x0 + i and r.y0 + j sum to exactly 0.0f. That sum covers the texel at the offset, the one to its left, the one above, and the one diagonally up and left. Right now the four atlasmodel::AtlasTexel calls are packed two per line. The neighbour offsets are hard to compare, and the lines probably break the formatter's column limit.

I'll place each AtlasTexel term on its own continuation line and keep the comparison with 0.0f where it is, so the order of the additions and the exact-equality test stay the same. I'm not pulling the sum into a helper or a local variable. That would be a bigger change for a purely cosmetic goal. The test's behaviour doesn't change, so no new assertions are needed.